When the encoder sees a document with very many distinct strings, its string-interning hash table keeps load at half or below. At large sizes this doubles its memory and makes it the biggest allocation after the output buffer. Peak memory should fall for such documents without hurting speed on small ones.

Right now grow_if_needed returns early while (count_ + 1) * 2 <= capacity_. That holds every table to at most half full at any size, so a table with millions of entries carries an equal number of empty slots. For small tables the low load factor pays off: probes stay short and mostly hit in cache. Past about a million slots the first probe misses the cache anyway. The next linear probes mostly fall on the same line, so a higher load costs little. I'll keep half-full for capacity_ below a new threshold of 1 << 20 and allow three quarters above it. Above the threshold I compute the limit as capacity_ / 4 * 3 and compare count_ + 1 against it.

Capacities are probably powers of two, so the division is exact. If (count_ + 1) * 2 ever wraps, the old multiply-and-compare form could misbehave, and the new form avoids that. The MAX_ENTRIES check and the MemoryError message stay as they are. Tests should cover an encode that crosses the threshold, so several regrowths happen, and check that interned numbers stay consistent and the output round-trips. Growth triggering exactly at each boundary is worth pinning too.